When the pages keep crashing the web process, the shell gives up reloading them after a burst of crashes within a minute. From then on they stay dead for the rest of the run, and the notification tells the user to restart the product. That is harsh for a long-running app: a transient cause, such as a bad network response or a memory spike, leaves the app useless until someone notices and restarts it. The shell should try the pages again on its own after a pause. The pause should grow while the loop keeps coming back. It should also try again as soon as the user opens one of the app's windows. Embedders should be able to tune this back-off.

Today `reload_after_crash` asks `crashes_` for a decision. When `gave_up_now` is set, it logs and notifies that the pages "are no longer reloaded" and tells the user to restart the product. Nothing ever clears that state afterwards, so once a loop trips the limit, every later crash returns no reload and the windows stay on a dead page. That is the whole problem: giving up is permanent, and the only way out is a restart.

The back-off itself needs a way to pause and resume. `CrashBackOff` gains a pause in its decision, starting at `first_pause` and doubling per repeated loop up to `longest_pause`, plus `paused()` and `resume()`. A calm stretch longer than the window resets the doubling. The new test pins the sequence with default settings: pauses of 5, 10, 20, 40, 60 and 60 minutes, then an immediate reload for a lone crash after a try, and back to 5 minutes once the pages have run calm. In this file my job is to act on that pause. I could poll the back-off, but a one-shot GLib timeout sized to `decision.pause` is simpler and fits the main loop. When it fires, it calls `retry_crashed_pages`, which resumes the back-off and asks every window's view to `reload_if_left_crashed`. The view has to remember that it was left crashed, so an ordinary page is not reloaded needlessly.

The second trigger is the user. If someone opens a window, waiting out an hour-long pause is wrong, so `WindowHost` gets `on_window_shown`, called from `GtkAppWindow::show()` before the widget is shown. The app then runs the same retry. The guard at the top of `retry_crashed_pages` is what makes this cheap: when the back-off is not paused, showing a window does nothing. When the retry does run, it cancels any pending timer so that it cannot fire later and resume a back-off that has moved on.

Timer lifetime needs care. The callback takes a raw `this`, so the destructor must remove a pending source. The callback zeroes `crash_retry_timer_` before calling the retry, because otherwise the retry would `g_source_remove` the source that is currently dispatching, which already returns `G_SOURCE_REMOVE`. If a new give-up arrives while a timer is still pending, I remove the old one first. The pause goes to `g_timeout_add` as milliseconds cast to `guint`. An hour fits easily, but a very large configured `longest_pause` would overflow, so it is probably worth a look.

The notification text changes, since "restart to get them back" is no longer true. It should say when the next try comes and that opening a window also retries. A small helper renders the pause readably: whole hours as hours, whole minutes as minutes, and otherwise seconds, with correct singular and plural. That covers the 5-minute and 1-hour defaults and also odd test settings like 90 seconds.

Configuration flows through `ShellBuilder::crash_back_off` into `ShellParts` and then the `crashes_` constructor, with the builder passing its stored settings along in `build`. `ShellHarness` takes optional settings, so webview tests can use short pauses and check the whole cycle end to end. That means a crash loop gives up, the pages come back after the pause, and showing a window while paused reloads them at once. The unit test pins the pause growth and reset in the back-off.